The settings files are editable, so a set can store any int, including extreme ones. With such values the selection-change handler works out the font's pixel height with std::abs. When that height is the least int there is no positive counterpart, and the result is undefined. The status display should cope with any stored value.

In RichEdit1SelectionChange I take std::abs of RichEdit1->fontPixelHeight(), following the rule that a height comes in pixels whatever unit the set's size uses. If that call ever returns INT_MIN, negating it overflows an int, so std::abs is undefined there. Other places are being made to clamp the stored font size so that its heights can be worked out as ints. That probably keeps INT_MIN from reaching this spot in normal use. Still, this handler should not depend on it.

The cheapest fix is local: first take std::max of the height and -INT_MAX, then take abs. That leaves every other value exactly as before and turns only the least int into INT_MAX. I add <climits> for INT_MAX. I leave the width and height arithmetic further down alone. The companion tests pin the clamping upstream: a saved INT_MAX size becomes the largest allowed points, and fontPixelHeight stays positive.